When I pick a file whose path contains blanks in the hatch assistant's file page, the edit shows the path wrapped in quotes. Those quotes then go into the hatch request as if they were part of the file name, so the file to hatch cannot be found. A picked path should be shown as it is, and sent on as it is, blanks included.

Right now the Filename edit in THatchAss behaves like a command-line field. When a name contains a blank, TFilenameEdit quotes it on display. ShowDescription and RunHatch then read filename_->text() straight, so a quoted path goes into request.FileName with its quotes. A plain FileName() would not fix this either, because for a command line it keeps only the first word when no such file exists, and that cuts a spaced path short. The fix is to mark this edit as holding a path with SetHoldsPath(true) right after it is created. Both places that read it should then use FileName(), which for a path edit returns the text with any quotes from an earlier version removed.

Other dialogs need the same treatment for the edits that hold paths: the AutoSend text file, the filter's answer and save files, and the ALReq file. Their stored values probably need unquoting when they are loaded. The filter's launch field stays a command line. Tests should pin down three things: a picked path shows unquoted, FileName returns a not-yet-existing path with blanks intact, and a quoted name that is set comes out unquoted.